The schedule list edit tests still expect the edit path to refuse an empty name, a schedule with no days, a malformed "hh:mm xM" hour, a start not before the end, a period outside 1 to 1439, and a day of month outside 1 to 31. They also add a weekly "Lunch" schedule and expect it in the stored list. Those field checks are leaving this edit path, so the tests would demand behaviour it no longer owns. The suite should pin only the refusals and edits that remain, so it fails only when one of those really breaks.

The refusal test in ScheduleListEdits is a table of cases. Each case applies an Edit and expects an exact dialog text back, with nothing written. Today the table covers a name that is in use, an empty name, zero days, a bad hour string, an inverted start and end window, a minute of 60, a period of 1440, a day of month of 0, a name containing a backslash, an unknown kind, and a window case that uses the stored end of 10:00 AM. A second test runs edits, compares descriptions, then reloads and checks the stored names in order. One of its cases adds "Lunch" as a weekly schedule with days 0x20 and a start of "12:30 pm".

The checks for empty name, days, hour format, start-before-end, period range and day-of-month range are leaving the list edit path, probably to be handled elsewhere. The weekly "Lunch" add relies on days and hour parsing, so it also stops being something this path is tested on. I drop those rows instead of rewriting their expected texts. Inventing new outcomes for inputs this layer no longer judges would fix behaviour nobody owns here.

The rows I keep are: name in use, minute 60, the backslash in the name, unknown kind 4, and the case that takes its window end from the stored 10:00 AM. The minute check stays, so I keep the row with kind 0 and minute 60. In the edits test, the "Quarter" add with the editor's defaults stays, and so do the period-only edit and the case where hourly ignores a "junk" start. The remaining rows still check that a kind changes only the fields it uses.

Without Lunch, the reloaded names become "Hourly", "Periodically", "Weekdays", "Monthly", "Quarter", in that order. The check that Hourly's m_nStart is still 0 stays. That pins down that the junk start was never written. I still need to look at whether the window case near the end of the refusal table depends on the start-before-end check that is going away. If it does, that row needs another look too.